The `CallNames` table is laid out by hand with uneven column spacing, and that layout does not match how the project's formatter would lay it out. The table should be formatted consistently with the formatter's output. That keeps formatting checks clean and keeps later edits free of whitespace churn.

The `CallNames` array holds one string per `MidiPlatform::Call` value, from "outOpen" through "inClose". The count matters, because a `static_assert` ties its size to `Call::InClose + 1`. At present it spans three rows with ragged alignment, five names on each row. That is not what the formatter would produce. The other files in this batch are being brought to the formatter's style as well: long one-line overrides are split, lambdas are rejoined onto one line, parameters are realigned and includes are sorted. So the cause is style drift, not a behaviour problem.

I will reflow the initializer into aligned columns with four names per row. The string contents and their order stay exactly as they are, so the indices still map to the `Call` enum. The `static_assert` is untouched and still guards the count. I am not hand-tuning the layout differently, because the formatter would only rewrite it again. No new test is needed. The existing tests probably already compare call-name log strings such as "outShortMessage 0 …", and these should still pass unchanged.